Storing the kept observations into the raw data matrix makes one store call per row, and that per-call cost is more than the cost of copying the row. Large groups store slowly as a result. Moving many whole rows of a row-major matrix should take a single store transfer.

Today the only way to move a row is zmavec, one row and one store call at a time. The second pass in dmap_store_group calls it for every kept observation, so the call overhead dominates. I want a whole-row block entry for type 'r' matrices. For 'w' it writes n × ncols doubles starting at first × ncols. For 'r' it returns a pointer into the matrix's own array when that array is in memory and zmageneral is off. Otherwise it reads the rows into the caller's buffer, which also covers 'c'. I don't want a generalisation of zmavec, because its row/column, first/last interface doesn't map onto a contiguous row block. For row-major storage the block is just an offset and a length.

It rejects n < 1 outright. With checking on, it raises ZMAERR_INVALID and traces m, the row range, nrows and the type when the rows run past nrows, when first is negative, when the type isn't 'r', or when there is no work buffer and no in-memory pointer to return. I widen first + n to long for the bound check. The header comment has to spell out that the returned pointer stays valid only until the next call that may move matrices. The caller then batches rows into a host buffer of at most 65536 doubles (one row when a row is longer) and falls back to one row per call if the allocation fails. Tests should check that a block write gives the same result as writing row by row, including a partial final block, and that out-of-range ranges return null.